The generic search dialog is being made independent of the registers module. It will report query errors through an overridable hook whose default is a plain error message. It will also stop depending on a registers-specific condition type. The public-agent search dialog needs to keep working after that. Its name and code filters must still bind correctly. Its query failures must still be reported the way the registers module reports database errors, not through the generic fallback.

Right now TFrmPesqAgentePublico::preparaConsulta builds a BoundCondition. For a code search it appends a CODIGO pair, and for a name search it calls BoundCondition::likeTerms on NOME, with a leading ';' when the option is Contem. It then calls condicao.bindTo(*Query1), which loops over the pairs and calls setParam on each. BoundCondition and its binding belong to the registers module, and that is what ties the search code to it. The replacement is a plain SqlCondition from like_terms whose params can be inserted by name and handed to Query1->setParams in one call. That removes the need for a bindTo method on a registers type.

The base SearchDialog will call reportError(e) where it used to call registers::reportDbError. Its default only shows error.message(), so I override reportError here and forward to registers::reportDbError. That keeps this dialog's error reporting the same as before. I need register_errors.h for registers::reportDbError and database.h for DbError. Since likeTerms becomes a free function, I call it without the class prefix. TFrmPesqUnidadeOrc gets the same treatment.

Edge cases: an empty text still yields an empty condition, so no WHERE is appended. That leaves no params, and setParams should then bind nothing, which I should check. The header needs the reportError declaration. A test should check three things. Searching by code binds CODIGO. Contem and prefix searches produce the expected NOME LIKE params. A failing query goes through the registers error path.